The Watch window plots raw register words instead of the values a person reads. On a board whose fields are scaled or signed, such as the climate controller, a target temperature stored as 0xFF83 should read -12.5 degrees, and humidity stored as 5555 should read 55.55 percent. Today the curves show the unconverted integers, so the plot disagrees with what the rest of the window displays and is useless for judging real behaviour. Watch should plot every field's physical value, and a GUI test should prove this against the climate controller board file.

The GUI test file has one fixture for boards loaded from disk, SecondBoardTest. Its SetUp hardcodes heater.yaml under TARNWICK_BOARDS, asserts the load succeeded, installs the board with board::Use and then calls WindowFixture::SetUp. TearDown puts the built-in board back. To test the climate controller I need the same steps with a different file. A virtual hook or a parameterized test would work, but the board has to be installed before WindowFixture::SetUp runs, and I want each board to keep a plainly named TEST_F fixture. So I make it a class template taking a const char* non-type parameter. The file names have to live in constexpr char arrays with linkage so they can be template arguments. SecondBoardTest becomes an alias for the heater instance, which leaves the existing test unchanged, and ClimateBoardTest is the new alias.

The real fix belongs in the watch window. It probably takes the raw word it reads and plots that directly. Instead it should apply the field's signedness and scale, the same way the rest of the window formats values, so that 0xFF83 becomes -125 and then -12.5. The test needs some inspection points on CWatchWindow: a way to get the graph for a field by key, a settable interval so polling runs fast, Start and Stop, and a Summary with a success count. I still need to check which of these already exist and add the rest.

There is an edge case in how values are compared. The test uses exact equality on doubles. -12.5 is exact, but 55.55 is exact only if the conversion produces the correctly rounded result. 5555 divided by 100 gives that, while multiplying by 0.01 may not. I need to look at how the board describes scale and make sure the conversion matches the literal. The test should not be loosened to hide the difference. Signed interpretation also has to follow the field's width, so that 0xFF83 is read as a negative 16-bit value.

The test stores both raw values in the sim::BoardState and opens Watch at address 01. It sets the interval to zero and waits, for up to 60'000 ms, for at least three successful polls. It then checks that each field's graph exists, is not empty, and that every point equals the physical value. Checking every point rather than only the last one means no raw sample can slip into the data.